When a second database is opened, the table tree keeps the scroll position from the previous one. The new tree can appear scrolled down or sideways, away from its root. Opening a database should always show its tree from the top-left, so the user starts at the root.

MainWindow::OpenDatabase begins by calling clear() on tableTree() before it reads the dialog's path and loads the new file. Clearing removes the items, but the tree's scroll state is not reset. The tree shows whole table names and scrolls sideways. After a large database has been scrolled down or right, the next database can be populated under an offset left over from the old one. In practice that probably means a horizontal offset that survives, because the scrollbar range may not collapse until the next layout.

I reset both axes right after the clear: scrollToTop() for the vertical one and setting horizontalScrollBar() to 0 for the sideways one. That needs the QScrollBar include. I do this on every open, before the dialog is hidden and before anything fails, so a failed open that shows the dialog again also leaves the tree at the origin. The test opens a database with sixty long-named tables, scrolls both ways, then opens another and checks that both scrollbars read zero.